The packet parsers use bare numbers for their signature and sync matching states. The CDoutPacketProcess states 0 through 6 mean "matched this many signature bytes", and the CDinPacketProcess states 0 through 3 mean "matched this many sync bytes". The first state after the prefix is also a plain literal (7 or 4) that silently depends on the prefix length. Someone reading or changing the state machines has to work out what these numbers mean. I want those states to carry names tied to the prefix arrays, with parsing behaviour left exactly as it is today.

Both process loops treat state_ as a counter over a fixed prefix. CDoutPacketProcess compares each byte against kSignature[state_] while state_ is between 0 and 6. It advances on a match and calls resync otherwise. CDinPacketProcess does the same against kSync[state_] for states 0 to 3. State 0 also has a special meaning: it triggers the memchr-based findStart skip. The first post-prefix states are declared as kVariant = 7 and kDinLengthLow = 4. Those values are correct only because they equal the prefix lengths, and nothing in the enums says so.

The cause is readability and coupling, not a bug. Bare literals like "state_ = 0", "? 1 : 0" and "case 0: … case 6:" are scattered through success paths, bad-length drops, checksum failures and the default branch. A reader cannot tell whether 0 means "idle" or something else. The relationship between kVariant and the size of kSignature is also invisible. I will name the base of each prefix range, kAwaitSignature and kAwaitSync, both zero, and define kVariant and kDinLengthLow as that base plus sizeof the array. That way the boundary is stated rather than assumed.

I could have introduced a separate "matched count" member alongside state_, or a dedicated idle state. Both would change the state machine's shape, and a separate counter could also change how a partial match carries across calls to process. Keeping state_ as one integer and only naming the offsets preserves every transition. Indexing stays as kSignature[state_ - kAwaitSignature]. The subtraction is zero today, but it keeps the indexing correct relative to the named base. The case labels become kAwaitSignature + n. They still list each prefix position explicitly, so they remain tied to a seven-byte signature and a four-byte sync.

The edge to watch is sizeof. It counts bytes, so it equals the element count only if kSignature is a byte array like kSync. I need to confirm that declaration. kVariant must still come out as 7, or everything after it shifts against the literal kForm1LengthLow = 8 and the later states, which I am leaving as literals. The same check applies to kDinLengthLow staying 4 ahead of kDinLengthHigh = 5. I also want to keep the resync rule intact: a failed match on a byte equal to the first prefix byte restarts at base + 1, not at the base. The CDin checksum-failure path uses the same rule.

Every assignment of 0 to state_ in both classes should become the named base. That covers the resync helper, the Din prefix-mismatch restart, both bad-length drops, the three Dout checksum successes, the Din checksum success and failure, and both default branches. The findStart comment also talks about "the state-0 search", so I will reword it to describe the nothing-matched search instead of a number. I should grep the rest of the project for other code that sets or inspects state_ numerically, such as constructors or reset methods, since those would probably want the same names.

Since behaviour should not move at all, tests should pin current parsing exactly. They should cover a valid packet of each Dout variant and a valid Din packet. They should cover a prefix split across two process calls, and a false start where a mismatching byte equals the first prefix byte and must still lead to a match. They should also cover a rejected length that returns to searching, and a checksum error followed immediately by a good packet. Running these before and after should give identical positions and return values.